When a VISA instrument link drops mid-session, the program does not notice the loss and does not tell the user. It should warn the user, return the panel to its disconnected state, and offer to reconnect. A lost instrument should not leave the UI claiming a live connection.

This file defines the VISA status codes the link layer checks, such as VI_ERROR_TMO, VI_ERROR_IO and VI_ERROR_CONN_LOST. The code for "no listeners" (0xBFFF005F) is not among them. That is the status a GPIB write returns when the instrument is unplugged or powered off, so a GPIB loss probably cannot be told apart from any other failure. I am adding VI_ERROR_NLISTENERS next to VI_ERROR_CONN_LOST so the loss-detection code can treat both as a lost instrument. Doing it this way keeps the existing pattern of named constexpr ViStatus values instead of bare hex scattered around.

The remote tab gains Instrument_Lost. It asks the user whether to reconnect, then runs the normal Disconnect button path so the captions match. The LAN disconnect path now goes through Disconnect_Instrument rather than only VisaPort::Visa_Close_All. Whatever sets Link_Loss.Lost still needs a look to make sure it checks this new code. A test should confirm that a write returning 0xBFFF005F is classified as a loss and not as an ordinary I/O error.